The includes at the top of the program's entry file are out of order: the app/SessionEnd.h header comes after the ui headers rather than alphabetically beside the other app header. The no-display error call also departs from the usual wrapping style. Tidy both so the file reads consistently. Behaviour must not change.

The file opens with the project's own headers, but app/SessionEnd.h comes after ui/MainWindow.h and ui/Program.h instead of next to app/DisplayChoice.h. It looks added at the end rather than placed in order. I want the app headers together, sorted, then the ui headers. Because these are separate headers, moving one probably doesn't change what compiles. I'll still build to confirm nothing relied on the old order.

The other fix is in main. When QT_QPA_PLATFORM is unset or starts with "xcb", and neither DISPLAY nor WAYLAND_DISPLAY is set, main prints an error through std::fprintf to stderr and returns 1. The continuation line of the string is aligned under the opening quote. I'll move the arguments to their own lines with a fixed indent and leave the two string pieces as they are, so the text stays byte-for-byte the same. No test is needed beyond checking that the build works and that the message and exit code are unchanged.